Reading the settings file hangs forever if "Varno.ini" is a named pipe, because opening a FIFO for reading waits for a writer. A directory with that name should not be read as a file either. In both cases the program should act as it does when the file is missing: one hint saying the ini file was not found, defaults kept, and startup continues.

Today Zeilenleser::oeffne builds a QFile from the path and calls open(ReadOnly). On a FIFO that open blocks until some writer appears, so liesEinstellungen never returns. The same line reader probably serves other inputs besides the ini. I want one shared helper in the path utilities that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor it got back and rejects anything that is not S_ISREG. If I checked with QFileInfo before opening, the file could be swapped between the check and the open, so the check has to be on what was actually opened. After the check I clear O_NONBLOCK again, though regular files ignore it, and give the fd to QFile with AutoCloseHandle. If QFile::open fails, I close the fd myself. An empty path or one containing a NUL character is refused up front. Zeilenleser then reads through this helper.

For tests, I turn fehlendeDatei into a data-driven test with three rows: missing, pipe (made with mkfifo, which needs sys/stat.h) and directory (made with mkpath). Each row must produce exactly one Hinweis with "Ini-Datei Varno.ini nicht gefunden." and keep the rest of the test's checks. The image loader's odd-path test gets a pipe row as well. Whether the image path actually opens through the helper still needs a look.